Checking that all interface pictures are present at startup is slow. The check reads the PNG files one after another, and each one is decoded only when its accessor is first called, so startup time grows with the number of pictures while the other processor cores sit idle. I want the pictures in the checked list decoded side by side across the available cores, so the check finishes sooner. The results must not change: the same pictures end up cached, and a file that is missing or unreadable is still reported by the check exactly as it is now.

Today CheckPictures walks the list and calls each entry's accessor. The accessor goes through Cached: if the slot has no cache yet, it builds the path from ResourcesFolder and the slot's file name, loads the QImage on the calling thread, and stores a shared Picture in the slot. Every decode therefore runs in series. Keep does the same name lookup over gSlots, so it and the new code can share one slot-by-name helper, and the path building in Cached can move into a small helper used in both places.

I don't want to make Cached or the accessors callable from several threads. Some accessors probably do more than load a file, such as the lowered-opacity copy or the pictures handed on through Keep, and shared slots would then need locking. Instead, before the existing loop, I collect the slots of list entries that have a plain slot with an empty cache. I decode their files into a local vector of QImage, using a few std::jthread workers that take indices from an atomic counter, with the calling thread acting as one worker. Clearing the thread vector joins the workers. Only after that do I move the non-null images into the slots' caches, on the calling thread. QImage decoding works off the GUI thread, and no slot or shared_ptr is touched while the workers run. After this step the existing loop finds the caches filled, and its reporting stays as it is.

A few edge cases matter. hardware_concurrency may return 0, so I clamp it to at least 1, and I never start more workers than there are files. With nothing waiting, no thread is started and the local decode call simply finds no work. If the resources folder is missing, the loader returns early and the accessors behave as before. Entries whose name matches no slot are skipped and left to their accessors. A file that fails to load leaves its cache empty, so the accessor tries once more and NilCheckPicture reports it as before. The only cost is one extra failed read of that file. If a name appeared twice in the list, its file would be decoded twice and the second result would simply replace the first. That wastes work but is harmless, and the list probably does not repeat names.

Nothing else has to change for callers. The signature of CheckPictures stays the same, and the headers only need atomic, thread and vector.

A test should pin down a few things. After CheckPictures with a complete resources folder, every listed slot holds a picture whose pixels match a sequential load. A deleted or corrupt file is still reported under its name while the others load. An empty list, and an absent resources folder, both work without starting any thread. Running the test under a thread sanitizer would confirm that the workers write only to their own elements of the image vector.